Reading an MDF file into bus records loads every data group fully into memory and only then merges the groups by time. For large measurement files, memory use therefore grows with the file, and big logs can exhaust it. When each group's records already come in time order, the records should be produced a piece at a time and merged as they are handed out, so memory stays bounded. Files that cannot be streamed should still be read whole as today. If decoding fails partway through, callers must be able to tell that the records they received are incomplete.

Today a bus_record_list comes in two forms. One holds a single bus_record_array with a cursor. The other holds groups merged by time through bus_record_list_merging. Both assume every record already exists in memory, with its long data bytes in one bus_data_arena. The arena grows in 2 MiB huge-page blocks, with a block of its own size for a longer run of bytes, because allocate_in_new_block uses the constant big_memory_threshold. It can only be freed entirely with release(). Nothing lets a list produce records lazily, and nothing lets a partly drained arena be reused. Those two gaps are why memory scales with the file.

I want the list to gain a third form that pulls from an abstract bus_record_source. That source has a virtual next() which returns a record valid until the next call, and a failed() flag. Both are noexcept, because they are called from the C-style bus_record_list_next. A new constructor, bus_record_list_streaming, takes ownership of the source and deletes it if the list allocation fails. bus_record_list_free also deletes it. bus_record_list_next forwards to the source first. A new bus_record_list_failed reports a mid-stream failure, since a null from next() alone cannot tell "done" apart from "broken". I considered growing the existing merging list instead. But its groups are whole arrays, and the decoder side needs to refill incrementally, so an interface that the decoding file implements keeps this header free of MDF reader details.

On the arena, streaming groups hold only a piece of records at a time. Making them allocate 2 MiB huge-page blocks would waste a lot of memory, so the block size becomes a per-arena setting. The default stays big_memory_threshold, and take() must carry the size across moves. The decoder probably uses two arenas per group in alternation: once every record pointing into one has been handed out, it recycles that arena. So recycle() keeps one block of exactly block_size_ and frees the rest, including any oversized block made for one long run of bytes, and it resets next_ and left_ to the kept block's free space. Its precondition is that no live record still points into the storage. I state that in the comment because the arena cannot check it.

Edge cases: recycling an empty arena should leave it empty. It should keep only one block of the usual size even if several exist. A null list must report failed as false and next as null. A list that has ended must keep returning null. Tests should compare the records streamed against the records read whole, in both content and order, using 64-byte CAN FD payloads that would expose reused arena bytes. They should also confirm that a group out of time order falls back to the whole read. Finally, they should check that a failure after some records have been handed out shows up through bus_record_list_failed.